The device-wait tests check that no wait begins after a stop only on a fresh interruption that had SIGINT requested before anything ran. The real sequence goes untested: a stop lands while a wait is running, and then the caller tries the same wait again. That second wait must also return at once with the stop's error, without logging anything or running settle.

Right now `EndSoonAfterTheStopWithItsError` drives each row of `stopped_waits()` through a stop during the wait. It checks that the wait ends within 5 seconds of the stop and logs no "warning: " lines. A separate `AfterTheStopNoneBegins` builds its own `Interruption` and requests SIGINT up front. It then expects "interrupted by signal 2" and an empty sink. That second test never shows that an interruption which has already fired during a live wait stays latched for the next wait on the same object. A wait that could only see a pre-set flag, or that reset its state after serving a stop, would still pass it. Each test also pays for its own `run_on_emmc` / `real_run()` setup.

I'll fold the second check into the first test and rename it `EndSoonAfterTheStopAndNoneBeginsAfterIt`. After the timed wait returns, I call `row.wait` again with the same `options` and the same `interruption`, this time into a fresh `RecordingSink`. The expected error follows the signal the first phase uses, probably SIGTERM, so "interrupted by signal 15". The new sink's `lines()` must be empty, which shows this is not counted as a try: nothing is logged and no settle runs. Once the merge is done, the standalone SIGINT test goes away.